Several benchmarks each build their own packed update module by hand. Each one opens a file, wraps a fake "MZ bench base" in a buffer, drives the packed-executable writer, appends payloads and finishes. That is the same boilerplate copied three or more times. One bench also has to pass a format version. When the packing steps change, every copy must be edited alike, and any drift makes the benchmarks measure subtly different modules. I want all the benches to produce their fixture modules through one shared path, with no change to what they write.

Right now writeUpdate in this bench opens a QFile and builds a QByteArray base "MZ bench base" behind a QBuffer. It hands both to kelvaro::PackedExecutableWriter, calls appendBase and then appendPayload for each entry of kFiles plus Updates.txt, and finishes with finish(). The other benches repeat the same sequence. The update-check bench calls finish(nullptr, version). The inflation bench loops over a std::map. The base bytes, the open mode and the call order are duplicated everywhere, so these fixtures only match by convention.

I'll pull the sequence into one bench helper, bench::WritePackedModule in packed_module.h. It takes a path, an ordered vector of (name, payload) pairs and an optional version. A vector keeps the callers' append order, which here is kFiles in order followed by Updates.txt. The map-based caller just converts its entries, so it keeps the map's sorted order as before. The helper should use the same "MZ bench base" base and call finish the way each caller does today. For the version-less callers that probably means the default finish behaviour, and the helper's default version has to reproduce it exactly. I need to check that before relying on it. With the writer gone, this file no longer needs QBuffer, QFile or resource_pack.h. The EncodePayload calls and the `newer` file time stay where they are.

The aim is byte-for-byte identical modules. The check I want is that the update runs still replace without asking and the update check still reads the right version. Writing one module the old way and the new way and comparing the bytes would pin it down directly.